Importing a command list drags the whole export layer along. The import rules (CommandImport), the in-memory command table and the CSV parsing all sit beside the xlsx writer and reader. ListReader reads both workbooks and CSV files, and saving a project is a Project method that returns an int. I want import and the command table to belong to the model, CSV reading to belong with the other persistence code, and the export code to deal only with workbooks. The CLI, the import dialog and the tests should keep behaving exactly as they do now.

Today the import path runs through ListReader. ListReader::ReadFile takes any list path, and ListReader::ParseCsv handles CSV text. Both return a ListReader status of Read, Missing or Unreadable. The ListReader source also holds Slurp, which reads at most one byte past kMaxFileSize, and TableBuilder, which enforces the cell, column and row limits. It pulls in the Gb2312 decoder too. CommandImport lives under export and uses a local ColumnName helper. The tests save through Project::SaveFile and compare the result with 1. So anything that wants to import a list depends on the workbook code, even for a plain CSV.

I'll move CommandImport and CommandTable into model. The status enum becomes CommandTable::Status, because every reader shares it and it describes the table, not the workbook. Column letters come from CommandTable::ColumnLetters in place of ColumnName. CSV parsing and reading move to persist as CsvList::Parse and CsvList::ReadFile. Saving goes through a free SaveFile that returns bool, probably declared in persist/ModelXml.h. ListReader keeps ReadWorkbook plus a check, IsWorkbookFile. I could keep a single ReadFile in ListReader that dispatches to the CSV code. That would leave export depending on persist for CSV, which is the tangle I'm removing. So the two callers, RunImport in the CLI and ImportDialog, pick the reader themselves. The cost is a short duplicated ternary in each.

The behaviour has to stay the same. In RunImport, Missing still maps to kExitNoInput and Unreadable to kExitBadInput. The dialog still disables replace when the read fails. Whatever now owns the file-size and cell limits must keep the same messages, and that needs a look once the code has moved. In the tests I'll update the includes and the calls. The workbook round trip must still come back identical. The CSV headers that make no command list must still read as Read and then be refused by Apply. That pins the split between reading and applying.